Messages that name a drive are built in several places, and each place keeps its own copy of the wording. The backup and restore code has a private helper that produces the "Drive 80H (image path)" title. The table-writing checks have another copy of it, and the partition recovery code has its own helper for the lowercase "drive 80H" form. Other messages spell out the drive number by hand. These copies can drift apart, and then the same drive is named differently from one dialog to the next. The wording should be defined once and used the same way in every message.

Right now this file defines its own `DriveTitle(const TPhysicalDrv&)` in its anonymous namespace. It builds "Drive " plus the hex drive number plus "H", and adds the source path in parentheses when `FindDriveSource` finds one. It is used in the replace-backup question in `BackupPartitionTable`, for the name in `RestoreMismatch`, and for the name in `RestorePartitionTable`. The table-writing checks have an identical private pair keyed on `uint8_t` and on the drive object. The recovery code has a private `DriveName` for the lowercase form used inside sentences.

I will move these into the shared qm header: `DriveTitle(uint8_t)` for a title on a line of its own, and `DriveName(const TPhysicalDrv&)` for use inside a sentence. Then I will delete the local copies. I am keeping only the drive-number overload of `DriveTitle` public, not also exporting the overload on the drive object. That means one signature instead of two, and it also suits callers that have only a number. So the three call sites here change to `DriveTitle(drive.DriveNumber)`. If this file kept its own function with the drive-object signature, it would sit next to the public one and invite drift, which is exactly the problem I am fixing. Messages elsewhere that write "drive ...H" by hand switch to `DriveName`, and the table-unchanged check uses the number form too. I am also adding a shared `LastIoReason` for describing I/O failures. Its callers still need to be wired up.

The output text must stay the same: the same capitalisation, the path shown only when a drive source exists, and the bare "Drive 80H" form when it does not. This file must include the header that now declares `DriveTitle`; that still needs a check. A test should compare the restore error text and the replace-backup question, with and without a registered source, against the exact strings produced before the move.